An adapter can be unplugged while its modem lines are still changing rapidly. The port should then report the close exactly once and end up disconnected every time. It must not lose or duplicate the open/close notifications, even when this repeats many times in a row. Today no test covers unplugging under a continuous stream of line changes, so a race here could go unnoticed.

The existing port tests cover single events. One example is an unplug that happens during a handler that closes, which is checked to report "open", "DSR", "close" once. Nothing drives the port with line changes arriving continuously from another thread while the adapter is unplugged and replugged. That is where a race between the wait thread's line handling and the unplug path would show up. I want a stress test. A background std::thread repeatedly calls lines.SetLines(3, …), cycling the status through combinations of CTS and DSR until an std::atomic<bool> stop flag is set. That needs the <atomic> include.

The main loop runs 50 cycles. Each cycle opens the port, waits until some line event has been recorded after "open", then unplugs adapter 3. It waits for Connected() to go false, expects the last call to be "close", and plugs the adapter back in. After the storm thread is stopped and joined, the test checks that "open" and "close" were each counted exactly 50 times. That pins down that every unplug produces one close and no extra or missing notifications. Waiting relies on the existing WaitUntil helper rather than on fixed sleeps.